The differentiation benchmarks do not cover deep formulas. The balanced sum is wide but shallow, and the nested-quotient case stays small, so nothing measures how deeply nested input behaves. Nothing measures the fixed cost that long formulas pay for running on their own large-stack thread either. I want benchmarks that track both, so regressions in deep inputs or in that overhead show up.

The file builds inputs with helpers such as BalancedSum and NestedQuotients and registers them with BENCHMARK_CAPTURE. BalancedSum(1250) reaches nearly 5000 nodes but splits evenly, so its depth is only logarithmic. NestedQuotients(47) is deeper but stops at a 9025-character result. As I understand the differentiator, formulas longer than 64 characters run on a thread with a large stack of their own, and no benchmark isolates that switch or pushes depth near the limits the thread exists to handle. I will state that in a comment so the numbers make sense.

I need two new generators, both built as plain strings in the style of the existing helpers. SumOfX(n) joins n copies of x with plus signs, which parses into a left-deep tree n levels deep. MinusChain(n) wraps x in n prefixed "-(" groups and closes them all at the end. In both, the derivative text nests 2n brackets, so they stress recursion on the way in and on the way out. SumOfX(33) is exactly 65 characters, one past the 64 threshold, so its time is mostly the cost of starting the thread. SumOfX(1250) is about 1250 levels deep with 4998 nodes, comparable to the balanced case, so the two results together separate depth from size. MinusChain(2499) aims at roughly 5000 nodes and 5000 brackets deep. Benchmarks only time, so correctness at these depths stays with the tests.